Today the Qt OpenGL view redraws and swaps the whole window for every frame, even when only a small part of the picture has changed. We want partial redraws: reuse what the back buffer already holds when it is still valid, and show just the changed region when the platform allows it. This matters most for frames drawn outside the window system's paint, where full swaps waste effort.

The view already keeps a snapshot image, a frame timer and pacing state, but it has no idea what the back buffer contains after a swap. So each frame has to be treated as starting from scratch. To redraw only damaged areas, the renderer must know how many frames old the buffer's content is. That age may be unknown, which I report as 0 so callers fall back to a full redraw. It must also know whether a region can be put on screen without a full swap. Both of these are platform queries, so I wrap them in a BackBuffer helper that lives in its own header, instead of spreading extension checks through the view. The view just exposes backBufferAge, keepBackBuffer, presentsRegions and presentRegion, with coordinates in pixels and origin at the bottom left.

There is one edge case. A frame drawn outside paintGL leaves its content in the back buffer until the next swap. I record this with backBufferKept_, so the next paint probably does not clear or redraw over it, and so the age accounting stays correct. The age query needs the context to be current. The implementation file, resizes and context recreation still need a look, since they probably invalidate the age. Tests should pin down that an unknown age forces a full redraw, and that a kept frame survives until the swap.